The import tests for each format check that the engine loads the converted scene and that the geometry holds up. They never run the project's own checker over the output file. A conversion could write a file that loads but that the checker rejects. Each format should also prove that its output passes the checker with no errors.

The FormatImport fixture is parameterised over formats. It converts into folder.path() and inspects the result. Today it checks that the engine loads the scene without a message and counts meshes and faces, for example 8 triangles across the uses of the quad, pentagon and coloured triangle. It does not run VORN_CHECK on out/model.vnt, so a loader that tolerates a structural fault would hide it. I want one more TEST_P that shells out with runIn, the same way the other tool runs probably do. It should quote the VORN_CHECK path in single quotes so a build directory with spaces still works, and expect exit code 0.

An exit code alone could pass when the checker silently skips the file. So I also assert that stderr contains "0 errors", and I stream check.out on failure for diagnosis. VORN_CHECK needs to be defined as a compile definition for the test target. I still need to look at the build setup for that, along with HasSubstr being available through gmock.